When vorn-convert reads a FIFO or another source that stalls, a stop signal does not reliably end the run. The open can wait for a writer that never comes, and a read can wait for bytes that never arrive, so the user cannot end the run cleanly. A stop should end such a run with status 1, announce "Stopping on signal N.", and leave a finished output if any audio was written. Also, naming standard output as the output file ("-", "/dev/stdout" or "/proc/self/fd/1") must yield only the output on stdout, with the command echo on stderr.

This test file already runs the built converter as a shell would. It checks that an output which is also one of the inputs is refused before it is opened, and that a run cut short by a signal or a file size limit does not exit 0. What it does not cover is a run whose input blocks inside the kernel. It also does not cover a run whose output file is standard output under some name. I want both pinned down at the level of the built program, because they depend on how the process handles signals and descriptors. The unit harness probably cannot see that. The program side likely needs matching work elsewhere, and that still needs a look: a signal must break a blocking open or read, and the echo must stay off fd 1 whichever name reaches it.

For the stall I use a real FIFO and three cases. In the first, no writer ever opens it, so the program's open blocks. In the second, a writer opens it and writes nothing, so the first read blocks. In the third, a writer sends six seconds of 16-bit stereo silence and then holds the FIFO open. Six seconds is more than the 5 s the open reads to learn the stream, so the program is past its probe and writing output when it stalls. A writer thread that holds its descriptor until released gives me that stall. If the writer is still blocked in open because the program died first, the destructor frees it by opening the read end non-blocking before the join. That way a failing case cannot hang the test.

Timing with sleeps would make the test flaky. Instead I read /proc/<pid>/wchan and wait until the main thread sits in wait_for_partner (the no-writer case) or pipe_read (the two writer cases). Only then do I send SIGINT. After each signal I wait until stderr holds one more "Stopping on signal 2." line. The count matters because the running case needs two signals. The first starts an orderly stop, and the second has to break the stalled read without the program's hard exit. So I also assert "hard exiting" never shows up. Each wait is bounded, and endWithin reaps with WNOHANG and kills the child if it outlives the limit. A hung program then becomes a failed assertion, not a stuck suite.

The expected end is status 1 with no terminating signal. When nothing was written, the output must not exist. For the six-second case the WAV must be finished. Its RIFF size must equal the file length minus 8, and its data chunk size must reach the end of the file. I walk the chunks honouring the pad byte, and I check that the decoded duration is 6.0 within 0.01. Before signalling that case, I wait until the output is larger than half the bytes sent. That way the stop really arrives mid-run.

For standard output I loop over "/dev/stdout", "/proc/self/fd/1" and "-". For each, I launch with stdout redirected to a file and stderr to another. The stdout file must start with RIFF and decode to the 0.5 s input. Stderr must contain "argc=", which shows the echo is still printed but went to stderr. The /proc/self/fd/1 name is worth including because it is one that a name check on "-" alone would miss.

The new code needs fcntl, sys/stat, sys/wait and unistd for mkfifo, open, waitpid and kill. It also needs atomic, chrono, optional and thread for the writer and the bounded waits. The helpers belong in an anonymous namespace right after the test of a failed run's empty output.